The party-picker tests, like the picker form and the other masterdata tests beside them, put the opening brace of each function, constructor, member function and TEST body on the same line as its signature. That clashes with the brace style the rest of the project is meant to follow, where a function body's brace goes on its own line. Struct and namespace braces stay where they are. Bring these files into line so formatting stays uniform and reformatting no longer adds noise to later changes. Behaviour must not change at all.

In this test file the customer and supplier pickers are exercised through a few helpers: the Caller struct, with its constructor and a handler() member that records key presses; the Parties fixture, whose constructor seeds 客户 and 供应商 rows; and rowOf, which scans a DataGrid for a 编码 value. Then come the TEST cases. Every function-like body here opens its brace on the signature line. The struct definitions, the anonymous namespace and lambdas such as the one handler() returns also keep their brace inline. So the split to aim for is clear: function definitions get the brace on a new line, and class and namespace braces do not.

There is nothing to fix in behaviour. The need is consistency. The picker form source and the party-record and location-stock tests carry the same inline-brace pattern, and they are being moved to the new-line style at the same time. If I converted only some files, the codebase would end up mixed, which is worse than either style. I'm doing it as a pure whitespace pass, most likely driven by the formatter's function-brace setting, not by hand-editing a few spots. That way the split between functions and types comes from one rule and holds across files. The formatter config probably needs a look so it really encodes brace-after-function, or the next run would undo this.

Edge cases are the spots where a wrongly tuned rule would go too far. Lambdas must keep their brace inline: the one returned from handler() stays on one line. Anonymous aggregate structs inside tests, like the `const struct {` tables, stay inline. Default-argument signatures that already wrap, such as the boxes helper in the records test, must get their brace after the closing parenthesis on its own line. Constructors with member-initializer lists, like PartyPickerForm's, get the brace after the last initializer. Everything inside the bodies must come out byte-identical apart from the moved brace.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suites still compile and pass unchanged. That covers CustomerPicker, SupplierPicker, PartyRecords, CustomerRecords and LocationStockTable. It is also worth checking that a second formatter run on these files produces no further edits, so the style is stable.